The sources no longer match the project's formatter. Some lines run past the column limit, including long throw statements on one line, long declarations and long boolean chains. Trailing comments are padded by hand. The nlohmann/json include sits in its own block apart from the other angle-bracket headers. Short bodies are sometimes packed onto one line and sometimes not. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace changes. I want the JSON helpers and the files around them brought into the formatter's layout, with no change in behaviour.

Today the JSON utility header keeps nlohmann/json.hpp in a separate include group ahead of the Qt headers. It also has a blank line between the Qt headers and the standard ones. The reader declarations, strictInt, truncInt, lenientInt, real and flag, have their trailing comments pushed out to a hand-picked column. orDefault has its body on one line. The throw inside tolist, and the QByteArray overload of parsePeerJson, each run past the limit on one line. The same kinds of drift appear elsewhere: ConfigM::operator== and hashCode, CollectionBase::readFrom, the HttpResponse fields and sendJson, and in the implementation file toQString, the sign checks in toIntV0 and the case labels in PeerJson::describe. Nothing is wrong in behaviour. The text simply isn't what the formatter produces, so any touch of these files drags in noise.

I'll run the formatter across the affected files rather than fix lines by hand. Hand edits would fix today's drift but leave the next edit free to reintroduce it, and the goal is for the formatter's output to be a no-op. That means accepting its choices even where they look odd:
- The includes are merged into one angle-bracket block, so nlohmann/json.hpp falls alphabetically between cstdint and optional.
- Trailing comments get the formatter's spacing.
- Each case label gets its return on its own line.
- The Hasher chain in hashCode breaks onto one .add call per line once it no longer fits.
- orDefault's body is split across lines.

The one ordering concern is the include move. nlohmann/json.hpp now comes after some standard headers instead of before the Qt ones. It is probably self-contained, so the order shouldn't matter, but I'll confirm the build is clean. I also need to check that no other include in these files relied on the old blank-line grouping to stay in place. Beyond that, every edit is whitespace or line breaks. No tokens change, no default arguments move, and no comment text changes, only its position. Error messages such as "list item must be an object, got " stay word for word.

No new behavioural test is needed. The existing tests should pass untouched, since identifiers, signatures and messages are the same. What I want pinned down is that the formatter, run in check mode over these files, reports nothing to change. That is the property that keeps future diffs clean. Other files in the project probably have the same drift and should get the same pass.